In the alarm list, cells that the column width cuts off give no way to read their full text: hovering shows nothing except on an acknowledged alarm's ack column. Also, open alarms render every column bold, which widens the time columns. Hovering should show the full cell text, and the times should keep their normal width.

Right now `CAlarmListModel::data` returns an empty variant for `Qt::ToolTipRole` unless the alarm is not open and the column is `AckColumn`. In that one case it builds the "Квитировал" text from `ackedBy`, `ackedHost` and an optional comment. Everywhere else, a truncated point name or alarm text has no tooltip at all. The simplest fix is to fall back to `Text(row, column)`, the same string the display role uses, so the tooltip always matches what the cell holds. The ack column of an acknowledged alarm keeps its richer text. For an open alarm's ack column, the tooltip is just whatever `Text` returns there, which may be empty.

For `Qt::FontRole`, every column of an open alarm is bold, and bold digits in the time columns take more room than the column allows. I'd limit bold to `index.column() <= AlarmColumn`. That relies on the point and alarm columns being ordered before the time columns in the column enum, which I should confirm. A test should check that the tooltip equals the display text for ordinary cells, that the ack tooltip is unchanged, and that there is no bold font beyond `AlarmColumn`.